At interpreter exit, our extension modules stop every other thread that is inside one of our Python-facing calls: a thread that enters such a call, comes back from a GIL-free wait, or reaches a check is frozen for good. A frozen thread may be holding a lock that a later atexit handler needs, such as logging's shutdown or a host's state save, so the exit deadlocks. A forked child also inherits the parent's exit bookkeeping. Exit should wait briefly for calls already under way and otherwise let threads run as plain Python would. Only our own loop threads should be stopped, and only where they hold none of our locks.

Today the atexit handler `wait_for_sections_to_park` sets `exiting` and then waits up to `kParkWait` for every other thread in a section to either leave or park. A thread parks when it enters a section after the exit has begun, nested or not. It also parks when it returns from `without_gil` (through `must_park` in `restore_thread_or_hang`) and at any `park_if_exiting` call, including the ones `join_thread` makes between slices. Parking lets the GIL go and hangs forever. That is too blunt: the parked thread can be holding a Python lock, a logging handler's lock, or one of the modules' own locks. The atexit handlers that run after ours then block on that lock, and the process never ends.

I want the exit to stop far fewer threads. The handler should wait, still with a bounded time (`kExitWait`), for the calls that were under way when it started. The predicate reads `under_way` first and `away` second. After the exit begins, `under_way` only drops, so a thread leaving between the two reads only makes the answer late, never wrong. The handler's own outermost call is subtracted, as `own` was before. A call that begins after the exit does not join that count: it leaves at once and waits at the door, with the GIL released, until `waited` is set. After that it runs normally. A thread that is away, either in `without_gil` or waiting on another thread through a new `WaitingForAnotherThread` guard in `join_thread`, holds the exit up no longer. For that I need a per-thread record, not a bare depth: nesting depth, whether the outermost section is under way, and how many module locks are held.

The only threads still stopped for good are the modules' own loop threads, at `DaemonLoop::park_if_exiting`. Even there I skip the stop when the thread holds any module lock (tracked by `module_lock_taken`/`module_lock_released`) or when it is the exit thread. Parking plain sections is what breaks other people's locks, so I would rather not keep it and merely shorten the wait. Beyond that point, `restore_thread_or_hang` hangs only when the interpreter is actually finalizing and `exit_thread` is set to another thread, since taking the GIL back then would be fatal. The other file's header comment says the end's unwind is caught at our first frame; that mechanism probably needs no change, but it is worth a look.

Fork is a separate problem. A child has only the forking thread, yet it inherits a mutex that another thread may have held, a condition variable, and counts made from threads that no longer exist. A `pthread_atfork` child handler, registered on Unix when the handler is installed, rebuilds the mutex and condition variable in place. It clears `exit_thread`, `exiting` and `waited`, sets `away` to zero, and resets `under_way` to 1 or 0 depending on whether the forking thread is itself in a call.

Several edge cases need care. A section begun after the exit must not decrement `under_way` again in its destructor, so the destructor returns when the record is not under way. `WaitingForAnotherThread` and `save_thread` count a thread as away only when its call is under way, which keeps `away` no greater than the threads it is meant to cover. `wait_at_the_door` returns at once when `waited` is already true. The probe's `away_then_call` now checks before calling back into Python, matching a loop's round, and it exposes `calls_under_way` so tests can watch the count.

Tests should pin down several behaviours. A thread holding a lock inside a section does not block a later atexit handler that takes that lock. A loop thread ends the exit promptly. A call started during the wait resumes once the wait is over. A thread in `join_thread` does not delay the exit. After fork, the child's exit behaves as if it were fresh. `calls_under_way` should return to zero in each case.